Some index loops use signed int counters and then cast the computed index to size_t at every subscript. The casts add noise, and they invite sign-conversion warnings. The indexing should read cleanly, with no casts, and must fill exactly the same values as it does today.

In loadLhProjections, for each eye with a renderer and mode, I copy the 4x4 matrix from lhPairMatrix into mode()->projection, transposing it. The int loop counters force a static_cast<size_t> on the destination subscript. The source subscript m[column * 4 + row] stays a signed expression. The cast exists only because the counters have the wrong type for container indexing. I could cast the source index too, but that adds clutter. Declaring row and column as size_t removes the cast on the destination subscript. Bounds are fixed at 0..3, so there is no wraparound and no downward-counting loop to worry about. Pointer arithmetic with size_t on the float pointer is fine.

The quadrantImage fill in the test helper follows the same pattern, so I apply the same change there. The comparisons y < 720 and x < 1280 behave the same with unsigned operands. A test should pin down that the projection still holds the transposed matrix for both eyes. The quadrant image should still come out red, green, blue and white in the same quadrants.